A serial number or machine name made only of 'ÿ' gets past the input checks. Its bytes are all 0xFF, so after the write the readout still shows the field as blank. Such text should be refused before anything is sent, because the machine takes these fields only once.

Today `TakeField` copies N bytes and counts the leading 0xFF bytes. It counts the field as written unless exactly N - 1 of them are 0xFF, so a field that is entirely 0xFF still counts as written. That rule sits inside a template tied to `std::array`, which the code that builds the field bytes cannot call. I could copy the loop into the encoder, but the two copies could drift apart, and then the encoder would accept bytes that the readout calls blank. So I am moving the rule into a plain function, `FieldReadsBlank`, that takes a pointer and a size. `TakeField` will call it, and the encoder can call it too. The function needs a declaration ahead of `TakeField`, probably in the header.

Because the size is now a runtime value, size 0 has to return false, so that size - 1 cannot wrap around. The rule itself stays exactly as it is.

The encoder's refusal list also needs the new case, and its comment already names it. Tests should pin down:
- `FieldReadsBlank` is true for exactly size - 1 leading 0xFF bytes, false when all bytes are 0xFF, and false for size 0.
- An all-'ÿ' serial number and machine name are refused.
- A text that has a 'ÿ' alongside other characters is still accepted.